Each agent configurator currently repeats the same sequence on its own: back up each file, read it, edit it, render it, and write it. The copies have drifted. Blank-file handling and the write step are duplicated per agent, so a failure partway through can be handled differently from one agent to the next. All configurators should follow one sequence: every file is backed up first, then every file is read and edited, and only then are all files written together as a single change. If any step fails, nothing should be written.

At the moment `ConfigureRun` only offers `backup`, `read_existing`, `backup_and_read`, `result` and `env()`. Each agent module does the rest itself. CodeBuddy has its own `read_object` and `blank`, edits the JSON, renders it and calls into `backup/commit.hpp`. Oh My Pi has its own `read_mapping` and `blank` for YAML. Because of this, the order of backups and reads and the way writes are committed is decided separately in every module. `backup_and_read` also ties each backup to a read of the same file, which encourages interleaving backups with edits. I want one shared routine, `apply_edits`, in the config-run file. It takes a list of `ConfigFile` entries, backs up all of them in list order, then reads (only where `file.read` is set), rewrites and collects the bytes for each one. Finally it calls `backup::commit_all` once and returns `run.result(message)`. Any failure returns before the commit, so nothing is written. Backups already taken are kept, and the header comment says so. Some agents need their files written in the opposite order, so a `WriteOrder` parameter lets `Reversed` flip the writes, and `commit_all` restores any files already written if a later write fails. I drop `backup_and_read` and the `env()` accessor.

The agent modules then shrink to their edit functions, such as `list_models` and `select_model`. Format reading moves into the file description; for JSON that is `JsonReading` with BOM skipping and blank-as-empty. Tests should check the following: a failed read or rewrite of the second file leaves every file unwritten while both backups exist; a file not marked for reading is rewritten from nullopt; the reversed order writes the last file first; and the returned result names the first backup.